Opening or deleting a stored path that has no Linux form, such as an unmapped drive letter, an unmapped share or a name that is not valid text, fails without the Windows reason a caller expects. A missing folder is also reported as a missing file. Callers should get the same reasons Windows gives: path not found, bad network path, no Unicode translation.

Today HostPath only accepts paths that start with Z:\ and returns ERROR_PATH_NOT_FOUND for everything else. It then rewrites backslashes itself, so an unmapped UNC share never yields ERROR_BAD_NETPATH, and a bad multibyte name never yields ERROR_NO_UNICODE_TRANSLATION. Also, when the host call fails with ENOENT, the errno mapping cannot tell a missing name from a missing folder. Windows distinguishes the two. I'll route HostPath through the shared Text::HostPathFromWindows conversion and pass on its system error. If it has none, out of memory becomes ERROR_NOT_ENOUGH_MEMORY and anything else becomes ERROR_INVALID_NAME. That is better than growing the placeholder into a second converter.

For ENOENT I'll stat the parent folder and answer ERROR_PATH_NOT_FOUND when it is absent or is not a directory, else ERROR_FILE_NOT_FOUND. This applies in CreateFileA and in RemoveName's lstat. MoveFileA needs one more case: if the source still exists, a missing name means the target's folder. The CFile test should pin each case against both Open and Delete. The Win32 test should cover DeleteFileA and MoveFileA into a missing folder.